This header no longer matches the project's formatting style, so a formatting check or a re-run of the formatter would keep rewriting it. The template declarations of `registerTraits` and the backslash alignment in the `TL_REGISTER_PLUGIN_CLASS` macro need to follow the current style. Behaviour and the public interface must not change; this only keeps diffs clean and the check passing.

`TLPlugInClass` declares and defines `registerTraits` with `template<typename T>` on its own line, and the continuation backslashes of `TL_REGISTER_PLUGIN_CLASS` are padded to one column. The style the formatter now applies probably puts short template heads on the same line as the declaration and aligns trailing backslashes one column further right, perhaps because of a changed column limit. I'll reformat the header to match rather than exclude it or turn the rule off. Exclusions drift, and other headers will likely get the same treatment, so this one should simply conform.

Nothing semantic changes. `registerTraits` keeps the same signature, and the out-of-class definition still has to match the declaration exactly. The macro still expands to `OSK_REGISTER_CLASS(ClassName)` plus an anonymous-namespace `const bool` initialised from `registerTraits<ClassName>()`. The one real risk is the macro. Every line except the closing brace must still end in a backslash with nothing after it, because trailing whitespace would break the continuation. Verification is a clean build of all files that use the macro, plus the formatter check reporting no changes for this file. Existing plug-in classes should still be found through `traitsOf`.